When an alarm already exists for the chosen time, the alarm editor stays above everything else while the "already set — replace it?" question is up. If the user answers No, they cannot easily look at other windows to check the existing alarm. The editor should step down for that question. It should stay open with what was typed, and be on top again when it is next opened.

Right now frmAlarma::store() checks whether the alarm file for that time exists and asks, through environment_.dialogs.message, whether to overwrite it. On No it returns and the editor stays visible, but it keeps its stays-on-top flag, so it still covers everything. I'll call core::setStaysOnTop(*this, false) just before the question. The editor has to be turned back on top in two places: after a successful store, right after hide(), and when the window is reopened. Reopening probably runs through MomentWindow's ProgramActivation, so that callback needs the same call too.

The current setStaysOnTop uses setWindowFlag, which hides the window and shows it again. That would move the focus and look like a fresh open, which is probably why the typed text was at risk. So for a window that is visible and has a native handle, I'll override the widget's flags and tell the QWindow directly. Otherwise I keep setWindowFlags. The test should check that after No the window is still visible and no longer on top. It should also check that Text6 and Text5 keep their values. Reopening through mnuOKalarma should put it on top again.